Formatting a number in the shared general-number style always builds a new string. Callers that write many numbers, such as long lists of grid point coordinates, pay for an allocation each time. I want the same text written straight into caller-provided room, with no allocation.

Today generalNumberText rounds to 15 significant digits with std::to_chars in scientific form. It then collects the mantissa digits into a std::string, parses the exponent with std::from_chars and assembles the result in another string, using std::to_string for the exponent digits. That is several heap allocations per call. I will declare a writer that takes a char* and returns the end of the text, with a fixed room constant so callers can size a stack buffer. I include cstddef for std::size_t. generalNumberText keeps its contract, probably as a thin wrapper over the writer. That is simpler than adding a cache or a string-reuse overload.

The room must cover the longest output. A sign, 15 digits, a point, "E" with its sign and a three-digit exponent total 22 characters; "-Infinity" is 9. So 32 is enough. The digit scratch array must hold the 15 mantissa digits. Tests should check that the writer's text matches the string version byte for byte for 0, -0, 1E+15, 1.5E-05, values near the switch points (exponents -4, -5, 14 and 15), rounding such as 9.9999999999999999 becoming 10, NaN and both infinities. They should also check that the returned pointer marks the exact end.